Two benchmarks each carry their own copy of the same helpers: launching xfreerdp on a private X display and timing its first frame, reading a field from a process's /proc status, and taking a median. The copies have already drifted. One logs failures and reports peak memory, the other does neither, and they test pixels differently. I want one shared place for this measurement that both benchmarks use, so a fix or improvement lands once. Each benchmark should keep its own pixel test, its own xfreerdp options and the output it prints today.

The window-sessions benchmark measures xfreerdp's first frame inside `xfreerdpFirstFrame`. It starts an Xvfb display through `TTestServer::startDisplay` at 1280x1024x24 and opens it with Xlib. It then launches xfreerdp with HOME pointed at the server folder and polls the pixel at 512,384 every 2 ms, for up to 20000 ms, until `nearBackground` accepts it. Its `rssKiB` reads VmRSS from /proc/self/status, and `median` sorts and takes the middle element. The first-frame benchmark has near-copies of all three. Its `statusKiB` takes a pid and a field name. Its `median` is identical. Its xfreerdp runner returns an `External` holding the first frame and a peak. That runner adds /bpp:32, compares the masked pixel exactly to `kBackground`, prints the pixel and process state when the background never appears, and waits a second before reading VmHWM.

The copies differ in ways that matter. The pixel test is tolerant in one benchmark and exact in the other. The argument lists differ by /bpp:32. Only one of them diagnoses failure or measures memory. That is how copy-paste drifts, and it is the reason to move the code into one shared unit, `TXfreerdpProbe`. I could instead give the window benchmark the other file's functions through a common header without changing their signatures. But that would force the exact pixel match and /bpp:32 onto a benchmark that deliberately uses neither.

So `TXfreerdpProbe::FirstFrame` takes the port, the home folder, the extra xfreerdp arguments after the `/v:` address, a pixel predicate and a bool. It returns a struct with a `FirstFrame` member. The predicate lets the window benchmark keep passing `nearBackground` while the other keeps its exact comparison. The window benchmark passes /cert:ignore, /size:1024x768, /audio-mode:2 and -grab-keyboard, which are exactly what it passes now. I pass false for the flag. The window benchmark never took a peak reading or waited the extra second, so the flag probably gates that step, and false keeps its per-run cost unchanged. `StatusKiB("self", "VmRSS:")` replaces `rssKiB` with the same lookup. `Median` replaces the local `median` in the first-frame printf, which keeps its format string.

Once the helpers leave this file, it no longer needs `QFile`, `QProcess`, `QThread` or the X11 headers, and the probe header takes their place at the top. The other benchmark drops its copies in the same way. The build rules still need a look: the probe's source has to be compiled into both benchmark targets, and the X11 linkage has to come with it.

There are a few edge cases to keep. `Median` indexes `size()/2` without checking for an empty vector. Both call sites fill `kRuns` entries, so this holds as long as `kRuns` stays positive. A failed xfreerdp run still yields -1 and is counted in the median, as it is now. If the display cannot be opened, the window benchmark silently returned -1. The shared version may now print the other benchmark's message as well, which is harmless. Killing and waiting on both the client and Xvfb has to stay in the shared code so no stray processes are left behind.

Checking this means running both benchmarks and confirming they print the same lines with figures of the same order as before. The window benchmark's xfreerdp median should stay close to its former value, since the predicate and arguments are unchanged. Its idle and busy RSS readings should match what `rssKiB` produced. The first-frame benchmark should still report a peak for xfreerdp and still print its diagnostic when the background never shows.